When the receiver cable is pulled, the link has no way to notice that the receiver has gone, tell anyone, and pick it up again when it is plugged back in. The user has to restart to get data flowing again. The receiver may also come back talking at a different speed, so picking it up again means finding its baud rate anew. Lines that straddle the unplug must not arrive broken or mixed.

The start-up failure messages also say only that the receiver or its data can't be found. They should say what was searched for, and on which port and at which baud rates the link listened.

Today `CReceiverLink::Start` returns one of `kNoReceiver`, `kNoData` or `kStarted`. On failure it shows bare prompts: "Can't Find Zephyrane" and/or "Can't Find Data of Zephyrane". Once the link is reading, its behaviour on unplug is what matters. When the master end of a pty closes, the serial port's read returns 0 and the port still reports itself open. To the reader that looks exactly like a silent receiver, so probably nothing ever changes: the link keeps polling a dead device node forever.

The cause is that "gone" and "quiet" are indistinguishable at the port level. The link also has no state beyond running or not. I want the port to tell the difference. I want the link to carry an explicit state that it posts to the owner window on each change, so a GUI or the command-line decoder can react. The decoder can then print "receiver unplugged" and "receiver back at N baud" instead of silently stalling.

For the comeback I prefer a retry loop that reruns discovery and the baud probe over simply reopening the same device path. Reopening the old path is the shortcut the port object invites, but a replugged USB device can reappear on a different node and at a different speed. In the test the new pty has a different slave path but is registered under the same description, so it still resolves to COM193. The feeder now runs at 9600 instead of 4800, which forces a real reprobe. The retry interval should be a member the test can shorten, so the test does not sit through a production-length delay.

The edge cases are about line integrity. A sentence cut off by the unplug must not be glued to the first bytes after the reconnect. The check is that lines before the unplug form an unbroken run of the feeder's numbered lines, and lines after it form another run with its own start. The probe consumes bytes up to the first line feed. Whatever follows in that chunk must still reach the ring, or the first sentence after a reprobe would be lost. Stop must also work from any state and end in a stopped state.

The failure texts gain a second line. For no receiver, it names the CP210x bridge first and then a known GNSS receiver or cable (u-blox and others), matching the broader automatic search. For no data, it gives the port and the rates in probe order: 4800, 9600, 38400, 115200, 19200 and 57600. The existing tests need their expected texts updated. The decoder should print the link's own failure text rather than fixed constants.

For the new test I add a helper that pumps the owner's queue until a condition holds. It fails if ten seconds pass without any message, so a broken reconnect fails instead of hanging. The helper drains lines into one vector and records every link-state message into another. The test asserts the full state sequence: reading, gone, reopening, reading. It also checks the source text before and after ("COM193 at 4800 baud", then "COM193 at 9600 baud"), the baud rate, and a stopped state after Stop. The pacing read pause is 5 ms and the retry interval 50 ms so the test stays quick.